Reading an item's begin and end positions from a node's offsets buffer is written out twice, once for strings and once for lists. Each copy picks 64-bit or 32-bit offsets, adds the node's offset, and reads two neighbouring entries. The copies can drift apart, and a fix to one can miss the other. I want one shared piece of logic for this read, with no change in behaviour for either strings or lists.

Today `string_at` and `list_range` each compute `i = node.offset + j`. Each casts `node.offsets` to either `const std::int64_t*` or `const std::int32_t*` and reads `o[i]` and `o[i + 1]`. The only difference is the condition that picks the wide form: `string_at` checks `node.kind == TextNode::LargeString` and `list_range` checks `node.kind == TextNode::LargeList`. `string_at` then builds a view from `node.data + b` with length `e - b`, while `list_range` just hands back the two bounds.

I'll move the shared read into one inline helper that takes the node, a `large` flag, the index and the two output references. I pass the flag in rather than having the helper inspect `node.kind` itself. A kind check inside would have to know which kinds mean "wide", which mixes string and list concerns. Each caller already knows its own large kind, so it can pass `node.kind == TextNode::LargeString` or `node.kind == TextNode::LargeList`. `string_at` keeps its view construction, and `list_range` becomes a single call to the helper. Every kind that isn't the matching large kind still falls to the 32-bit branch, as it does now. The `node.offset` adjustment stays inside the shared code, so both paths stay consistent. Other callers of `string_at` or `list_range` probably need no changes, since their signatures stay the same.

Tests should cover strings and lists in both the 32-bit and 64-bit offset forms, including a sliced node with nonzero `node.offset`. They should also include empty items where begin equals end, and check that the rendered output is unchanged.